Reading a result in blocks costs more memory and time than it should. Each rowset the driver fetches lands in a separate rowset buffer, and every row is then copied again into the row cache, so a block is held twice and every fetched row pays for an extra copy. The rows should arrive in the cache directly, with no second buffer and no per-row copy. Running a query again must lay the cache out exactly as opening it did, so repeated requeries neither use more memory nor shift the rows.

Today a rowset fetch binds the statement row-wise to FRowset. Each row there is a record followed by one SQLLEN length/indicator per column, FRowStride bytes in all, with the indicators at FRowIndicators and the exact reals' companions at FRowExact. The cache, RowCache, is a separate array of RowsPerBlock slots of RowSize bytes. RowSize is only the record size: OpenCache takes the larger of the given size and CurProps.RecordSize. StoreRow fixes up each fetched row from its indicators and then copies the record into CacheSlot(k). So a block exists twice in memory, and every row is copied once more after the driver has written it.

The cure is to make the cache slot be the rowset row. I give each slot the record, padded up to SQLLEN alignment, then one SQLLEN per column, then the room ExactSlotsSize needs for the exact reals' companions. RowSize becomes the size of that whole slot, and CacheSize stays RowsPerBlock × RowSize, so binding the rowset to RowCache with RowSize as the row size puts the driver's output straight into the slots. FRowset and FRowStride go away. FRecordArea keeps the record size OpenCache was given, and StagingRecord is sized by it rather than by the now larger slot. I also considered keeping the separate buffer and only making the copy cheaper, but that still holds the block twice. Column-wise binding would not produce the record-shaped slots CopySlot and the rest already read.

The one-row path needs care. FillSlot fetches a single row with the array set to one row. Up to now it fetched into the rowset area's first row, and then the row had to move. Now I point SQL_ATTR_ROW_BIND_OFFSET_PTR at FBindOffset, which is 0 normally and k × RowSize while FillSlot fetches into slot k. Changing the offset costs no attribute call; only the array size changes. Because the fetched record can now already be the slot, StoreRow must skip the memcpy when record == CacheSlot(k). Copying a region onto itself with memcpy is not allowed. The exact-real companions still come from FExactStage for the staging record and from record + FRowExact otherwise, and for a slot that offset is now inside the slot itself. OpenCache already calls LeaveRowsets before replacing the arrays, which matters even more now that the statement points into RowCache.

Requery calls OpenCache(RowsPerBlock, RowSize, …). With RowSize now the full slot, the slot would grow by the indicators and companions on every requery. It has to pass FRecordArea instead. The comments on RowCache, RowSize, FExactReals and FRowsetBound need to describe the new layout.

A test should open a cursor with a block of 5 over 12 rows and record RowSize, which must be at least RecordSize(). After each of two requeries it should check that RowSize is unchanged, that CacheSize equals 5 × the slot, and that every row still reads back with the right values. The existing rowset tests, including a failing row inside a rowset, should keep passing. A benchmark of the fetch phase alone would show whether dropping the copy pays off.